The audio sources and tests don't match the project's formatting style. Some lines run past the column limit, and a few files include their own header in the middle of the other includes instead of first. The code should be reformatted to the style so the formatter check stays clean and future diffs stay small.

This mixer test includes "audio/mixer.h" after the standard headers, mixed in with "audio_fixture.h". One EXPECT_EQ, the one comparing the first 200 looped samples with the tail of `s` starting at 1200, sits on a single line that runs well past the column limit. The sibling files have the same problems: the slots test includes its own header late, there are long sox command lines, dense case tables, and clamp-and-lrint casts in the recorder and resampler. The formatter's rules are probably the cause. It wants the file's main header first, set apart by a blank line, and it wraps at the limit.

I am only moving the include and re-wrapping lines, so no behaviour changes. Putting the mixer header first also shows whether it compiles on its own. The standard headers and the fixture keep their current order. The test needs no new assertions. It should build and pass as before, and the formatter check should report nothing.